A few declarations in this code are hand-aligned in a way the project's automatic formatter would not produce: the `terminalWords` and `imageWords` lists, and the grid column table and `gridButton` initializer in a related file. Running the formatter then churns them. These spots should match formatter output so later formatting passes leave them alone.

Right now `terminalWords` and `imageWords` are laid out by hand. Their string literals are padded into columns and continued under the opening brace. A clang-format style formatter rewrites this differently. It breaks before the `=` and puts each brace list on a single indented line, because each list fits within the column limit there. Any unrelated edit to this file that runs the formatter would drag this reshuffle along. The contents and order of both lists stay exactly the same, so nothing that reads them should notice.

I'm keeping this purely to whitespace and line breaks. I won't change the elements or switch to a different container type. The related file gets the same treatment: the padding after the first entry in `kGridColumns` is adjusted, and the designated initializer in `gridButton` goes one field per line. No test exercises layout, so the real check is that the word lists and the returned Control fields are byte-for-byte the same, and that running the formatter again changes nothing.